DirectInput key and mouse-offset codes are redefined as bare numbers in many places: the weapon-fire code, the tests, the replay script parser, the X11 key mapping and the mouse handling. These copies can silently drift apart. Every part of the project should read its codes from one shared definition.

In this file the fire handler tests the space bar through a local constant, kSpaceKey = 57, passed to DirectInput_Engine::KeyDown. Several other places hold their own copy of the same DirectInput scan codes: the replay script's name-to-code map, the X11 symbol table, the input engine's DIMOFS offsets, and the tests' DIK_* and axis constants. Nothing ties those numbers together, so a typo in any one of them would break a mapping without any error. I am moving all of them into one platform header that holds named codes plus a name table for the replay parser, so keyCode can search it instead of keeping its own std::map.

Here I include platform/input_codes.h, drop kSpaceKey, and call KeyDown(platform::DIK_SPACE). I use the qualified name rather than a using-declaration because the file needs only one key. The behaviour must stay the same: when space is not held, LastShotIndex is still synced to ShotIndex and the handler returns. A test should pin space to code 57, and the existing weapon-fire tests should still pass as they are.